The transfer-kinds header declares a factory for end sources, so the core runner layer depends on the local, ZIP and FTP end implementations. The runner should reach the kinds of ends only through the concrete runner every run is made on, so the layers stay one-directional.

Right now the header forward-declares CSource and CZemItem, includes <memory>, and declares a free MakeTransferEnd(TransferEnd, const CZemItem&). Its definition switches over kLocal, kLocalZip and kFtp to build CLocalSource, CLocalZipSource and CFtpSource. That pulls the FTP, local and ZIP source headers into run code. CMoveTrans has the same problem elsewhere: it casts to CMover for the run guard and to CLocalZipSource for packing. A free function can't sit above the ends if the runner calls it directly. So I'm making it a pure virtual on CMoveTrans, and CMover, which already sits above the end kinds, overrides it.

Once the factory moves, this header keeps only TransferStep, TransferEnd, TransferChoice and ChooseTransfer. The <memory> include and the forward declarations go, since nothing here uses them anymore, and the top comment should now point to CMoveTrans::MakeTransferEnd. CMoveTrans.h gets <memory> and a forward declaration of TransferEnd. The source file drops the three end includes. Tests should check that ChooseTransfer's table is unchanged, including the kNone pairs, and that CMover builds the right source for each TransferEnd.